Two saves of the same file can run at once, for example from two processes. When a save starts, it clears away the leftover temporaries of earlier saves of that path, and today that includes the temporary of a save that is still running, which then fails. Only temporaries whose save is truly gone should be cleared. Folder reads should also say why they failed (too long, a folder, a device and so on) instead of only failing. Tests need to be able to fail reads the same way they already fail write steps.

Today `write_file_atomically` first removes any temporary that an earlier save of the path left, then creates its own with `OpenFolder::write_new`, syncs it and renames it over the path. Nothing tells a dead save's temporary from a live one's. A second save that starts while the first is between create and rename deletes the first one's file, so the first save's rename fails. `OpenFolder::read` also collapses every outcome of `read_regular_file_at` into a bool. A too-long file, a folder in the way and an input error all look the same to the caller, and the group journal code cannot say what blocks a finish.

I want the temporary to carry a mark that lives exactly as long as its save. An advisory `flock` fits because the system drops it when the process dies, as at a crash. `write_new` gets an optional `held` out-parameter. It takes `LOCK_EX` right after `openat` with `O_EXCL`, then `fstat`s the file. If `st_nlink` is 0, a clean-up removed the file before the lock was taken, so it fails with `ENOENT`. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, so closing the write descriptor keeps the lock, and the caller closes `*held` after the rename. The clean-up then uses a new `discard_unheld`, which removes a temporary only when nobody holds its lock. A lock file per path is the other option, but it would add another entry to clean up, whereas locking the temporary itself ties the mark to the very file at stake.

For reads, `OpenFolder::read` returns `ReadFault`, and `read_regular_file_at` gains a `TooLong` case for going past `max_bytes` as distinct from `Failed`. A new `kind_of` does `fstatat` with links followed. It reports `Folder`, `Device`, `Pipe` or `NotAFile`, and `None` for a regular file or a missing name. That lets the journal code name the entry in a member's way. `read_fault_text` has to handle `TooLong` in its switch, so I split out the kind suffix. I also want to spell out what `rename_to_free` must do on a file system without `RENAME_NOREPLACE`: go through a second link, and without links, fall back to a plain rename that holds only under the group's lock.

The failure seam currently lives in this header and its source, and only writes consult it. To let tests fail `Open` and `Read` inside `read_regular_file_at`, I move `FileStep`, the seam type and the setter into a shared header, which both this code and the file-reading code include. Calls become `file_step_allowed`. The callers of `read` that tested a bool need a look, and so does `discard_new_copies` in the group code, which should also remove a previous copy that a link-based rename left. An earlier build's previous copies carry no part, so only part-bearing names may be removed.

Tests should cover these points. A save whose temporary is locked by another live save keeps that temporary through the other's clean-up. A temporary left by a killed process is removed. A temporary removed between create and lock makes `write_new` fail with `ENOENT`. `read` returns `TooLong` just past the limit and `None` at it. `kind_of` reports a folder as `Folder` and a missing name as `None`. The seam failing `Open` or `Read` turns into a fault rather than a crash.